The behaviour pages that check how quizzes render HTML-like text only cover one case: the "injection" quiz, on a layout with photos. No page holds markup in a plain text-layout quiz with no photos, so escaping in that path goes unchecked. A second markup quiz is wanted, text-only with no reveal, carrying markup in its title, author, explanations, answer texts and comments. Separately, the accented "prés" in the colours quiz is not written as a UTF-8 literal like the other accented strings nearby, and should be.

In BehaviourPage the author and explanations fields take the quiz title only when spec.name equals "injection" exactly. Every other quiz gets the fixed French author and instructions. If I add a second markup quiz with another name, it would get the ordinary author and explanations, and those two fields would go untested for escaping in that layout. So I make the check a prefix test, spec.name.rfind("injection", 0) == 0, store it in a bool named markup, and add a comment saying a markup quiz holds markup in every text. I prefer this to listing names in the condition, because any later "injection-..." variant will be covered with no edit here.

The new entry, "injection-texte", uses LAYOUT_TEXT and REVEAL_NONE with value 1 in the field after them, the markup string as title, plain answers "un", "deux", "trois", markup in the next field and in the last text field, empty strings between them, and an empty photo set. It is appended after the existing injection entry, so the pages already there stay as they are. Whatever code reads spec.boxes, captions or photo sets for LAYOUT_TEXT probably copes with an empty photo list, but I should check that. The generated JSON and page list may also need the new page added wherever pages are listed.

The "prés" literal gets the u8 prefix so that it goes through the same encoding path as the other accented strings. A test should load the new page and check that the markup shows as literal text in the title, author, explanations, answers and comments, and that no element is made from it.